The starter data kit can build the shared configuration with only one "DATA" value changed. Some setups need several values changed together, and that can't be expressed today. The kit also has no ability template at all. Tests that exercise abilities then have no minimal "0040" ability file to load. What is wanted is a way to change several configuration values in one file, and a default ability template that waits a second and does nothing.

Today makeConfigurationChanging takes one name and one number. While writing each entry of cs_configurationValues, it swaps in that number when the name matches, and a null name leaves everything at its default. To change several values, I will add an overload that takes a vector of name and number pairs and applies every matching pair to each value. The single-value form then just builds that vector, adding nothing when the name is null, and delegates. This keeps the null-name behaviour and keeps one writing path, instead of a second near-copy of the writer lambda. If two pairs name the same value, the later one wins, because the loop applies them in order. A test should pin down that two different changed values both show up, and that unchanged ones keep their defaults.

For the ability template, I will add a path constant "ability/default.abt" next to the ability effect names, and a maker that writes a "_ABT"/"0040" form. Its DATA chunk holds empty names and false flags, a 360-degree cone, and casting allowed while moving. It has constant zero costs under MCST and HCST, a single WAIT action of 1.0 seconds, and empty ABAC, CAET, TAET and two AOBP lists. The header needs utility and vector. Whatever registers kit files probably still needs to include the template, and that needs a look. A test should load the template and check the wait time.